Corpus comparison uses the open word-list window as the current corpus. It only compares the rows the window shows, so Maximum Lines or a minimum frequency silently drops words from the comparison. The comparison should cover every counted word with its real count, whatever the window displays.

Today TWordListRows keeps only rows_, the rows that Fill lets through after Maximum Lines (and the frequency filter) cut the list. ToTable rebuilds a THashStrings from those rows alone, sizing it from Count(). The corpus comparison builds from that table, so a window limited to one row compares a one-word corpus. The window owns copies because the source table may be re-sorted or freed, so I can't keep a pointer back to it. I also can't just widen rows_, because the rows drive what the grid, report and copy show.

So in Fill I snapshot every word of the table with its count into a new vector of pairs, in table order. I take it before the limit is applied, and clear it along with the rows. ToTable then builds from that snapshot, sized from its length and still with at least one bucket. It keeps LanguageId and FoldCase. The header comment needs to say the window holds the whole table.

Tests should pin this down. A window cut to one row must still compare all six words with their counts. Generated text, filtered to 5 rows with a minimum frequency of 2, must compare every word with its count from the text.